Several test files and library sources do not follow the project's current formatting rules. Some lines run past the agreed width. Some short `for` loops keep their body on the same line as the header. Some one-statement functions are written on a single line. Running the formatter over these files produces changes, which clutters unrelated reviews and makes style checks noisy. The check-box and frame tests, along with the other affected files, should match the formatter's output exactly. No test assertion, expected value or behaviour may change.

In the check-box tests, a few statements do not match the formatter's output. One `EXPECT_EQ` compares the cropped `box->surface()` region against `artwork::checkPicture(...)`, and its second operand sits on a line that is too long. The hover-ring scan over `packedAt(shown, 13, y)` keeps its body on the `for` line, and so does the `bag.entries()` copy into `RecordingBag reading`. In the frame test, the `keysOf(bag)` comparison against the five border and colour keys is also over-wide. The same patterns appear in the button and progress-bar tests, the shared test helpers (`press`, `release`, `dragTo`, `moveOver`, `grabbed`, `keysOf`) and the transparent-blit source. The cause is probably that these files were written before the current style settings were applied, or were never reformatted since.

I want to run the project's formatter over the files rather than rewrap lines by hand. That keeps the result identical to what a later formatter run or style check produces, so nothing drifts again. Hand edits would risk choosing break points the tool disagrees with. The work is purely whitespace and line breaks. Every argument, key string, loop bound and streamed message, such as "the tick shows after the redraw" and "hover ring", must stay character for character the same, and each `<<` must stay attached to its `EXPECT`.

One edge case is the lines containing Chinese property keys. The formatter's idea of width may differ from how they look on screen. Some of these lines get wrapped and at least one similar `keysOf` line in the button tests is left as is, and I accept the tool's decision instead of adjusting it by hand. For verification, the suites should build and pass exactly as before, and running the formatter again over the touched files should produce no further changes.